When a deflated entry's raw bytes run out before its last block has ended, the install transaction treats the stream as finished and checks only the CRC-32. A stream that first carries the whole content in a non-final block and then stops partway through a block header that can never be valid therefore installs cleanly, although zlib rejects the same bytes as a data error. The install must fail with the usual damaged-data error whenever the stream never reaches its last block. The inflater's verdicts must also keep matching zlib's in the comparison tests.

Today `ConteudoDaEntrada::ler` loops over `Inflador::inflar`. When a step takes and gives nothing and the raw bytes are exhausted (`parado && e.bruto_acabou`), it marks the stream as ended and then compares the CRC-32. `inflar` itself cannot tell "cut short" from "waiting". ISA-L keeps asking for input wherever the stream stops, even inside a dynamic block header whose code lengths can never be valid, so it never reports `dados_invalidos` there. If an earlier stored block already gave the full content, the CRC-32, size and digest all agree, and the broken entry passes. zlib, on the same bytes, already sees the fault.

Only the caller knows when no more input will come, so I want `inflar` to be told. I will give it an extra argument saying whether more input may follow, defaulting to "more follows" so other callers keep today's behaviour. With "no more input", a step that consumes nothing and produces nothing, while the stream is not at `ISAL_BLOCK_FINISH`, reports `dados_invalidos`. The check has to require that the step was offered output room (`antes_out != 0`). A step with a full output buffer legitimately gives nothing and must not be called broken.

I could instead keep the rule in `ler` and turn "stalled with raw bytes gone" into an error there. But then the decision that the last block never ended would live apart from the inflater, which is the only thing that knows the block state. The comparison test also could not exercise it through `Inflador` alone. Putting the rule in `inflar` gives one place for both. In `ler`, I then pass "no more input" once `bruto_acabou` is set and drop the line that forces `fluxo_acabou`. The loop then ends when the output is full, at the real end of the stream, or through the existing `dados_invalidos` path, which returns the reader's damaged-data error. The comment on `ler` in the header should name this case too.

The comparison test needs a new model of verdicts. The current three verdicts (whole, invalid, incomplete) cannot match here: zlib says invalid where ISA-L can only say incomplete. Since both outcomes mean the entry is damaged, I will merge them into one "damaged" verdict. zlib's `Z_DATA_ERROR` and its running out of input both map to it. I will keep a separate "stalled" verdict for the ISA-L harness stopping with no verdict at all, which should now never happen. The harness marks the final piece as the last input, so ISA-L gives its own verdict rather than the harness inferring one.

Edge cases to pin down: an empty stream, which now becomes damaged on the first step. A stream cut in the middle. A non-final stored "hello" with nothing after it, which ends between blocks. The bad header alone, and the bad header after the stored block. The same with 64 zero bytes appended, so ISA-L has enough bytes to see the header fault itself. Trailing bytes after a proper final block must stay whole. That case holds because the `ISAL_BLOCK_FINISH` check comes before the new one.

Beyond the unit test, an end-to-end case should build a package whose deflated entry is replaced by exactly that stream. This needs a test helper that swaps an entry's compressed data, fixes the compressed size and shifts the central directory and later local-header offsets. The install must exit 16 with "Zlib error: data error" and leave no traces.